The encoding chosen in the Open panel's pop-up does not belong to that panel. It lives in one shared setting that other openings reset. Any opening that starts before the panel's files are actually opened can replace it, and so can a second panel. The files chosen in a panel should open with the encoding that panel shows at the moment it ends, or with its first choice if the user never touched the pop-up. They should also open through the host and detectors the panel was given, not whatever is installed globally. Tests then need no global installs.

Today the panel's constructor takes only a start folder. `makeAccessory` fills the pop-up, selects the item for `forPlefs::pOpenEncodingID`, and writes that same stored value into `EncodingSetting::nowOpenEncodingID`. After that, `myNSPopUpOpen::Action` writes into the same global whenever the user picks an item. When the panel ends, `savePanelDidEnd` defers the openings through `LongWork::later` and calls `OpenFile::OpenFileStart(target)` with nothing but the path. The opening therefore reads the encoding, the host and the detectors from global state at the moment the deferred work runs, not at the moment the user pressed Open. `FileOpenBegin` also resets the global at its start, so any opening between the panel's end and the deferred run silently changes what the panel's files open with.

The cause is that the choice is owned by a process-wide variable rather than by the panel. I want the panel to carry an `OpenFile::Opening` (host, detector, chosen encoding) handed to it by whoever creates it. The pop-up keeps its own `chosenEncoding`, starting at the opening's encoding and replaced by `Action`. `savePanelDidEnd` then builds a fresh `Opening` from the stored host and detector plus `chosenEncoding()`, and captures it by value in the deferred lambda. This happens in the handler, while the panel still exists, so later events cannot touch it.

I considered keeping the global and only snapshotting it in `savePanelDidEnd`. That would fix the timing, but two panels would still share one pop-up state, and `OpenFileStart` would still rely on an installed host and detector. Passing the whole `Opening` removes all three dependencies at once, and it matches how `OpenFileStart` is now called elsewhere with an explicit opening. I leave the `customview`/`popup1` "latest panel" pointers alone for now.

There are some edge cases. The stored encoding may be one the pop-up cannot show, in which case it displays Auto. The existing comment says the stored choice must still stand, so I set `chosenEncoding` to the given value directly rather than deriving it from the selected index. The pop-up is held through a `QPointer` because the panel deletes itself on close. If it is gone, `chosenEncoding()` falls back to `EncodingID::Auto` rather than dereferencing a dangling pointer. The lambda holds a reference to the host, so the host must outlive the deferred openings; the panel's creator probably passes a long-lived host, but that still needs a look. The detector is copied, so the panel does not depend on the caller's copy.

Several other places have to follow. The panel header needs the new constructor, the members `host_`, `detector_` and `popup_`, and `chosenEncoding()`. It also needs to include `fileio/OpenFile.h`. `FileOpenBegin` has to stop writing `nowOpenEncodingID` and build the opening from `EncodingSetting::encodingFromStored(forPlefs::pOpenEncodingID)`, both for a direct file and for the panel. The test host no longer installs itself. It exposes `opening()` with its own detector and encoding, and `FixedDetector` sets the host's detector instead of a global one. The tool that opens files on the command line builds its own `Opening`.

Tests should pin down several behaviours. A panel ended without touching the pop-up opens with the encoding it was given. Choosing an item before ending changes that encoding. A stored encoding the pop-up lacks still reaches the opening even though Auto is displayed. The openings go through the given host and detector, not any installed default. Finally, a `FileOpenBegin` between the panel's end and the deferred run leaves the panel's encoding unchanged.